In FastCGI mode a worker process answers request after request, yet every request reads and parses conf/vc.conf again, along with the robot list and the counter pictures. A long-running worker should keep these and reuse them until the files change, and keep its memory bounded. A plain CGI run should behave as it does today.

Today config_read() checks conf/vc.conf with util_filecheck, reports "Configuration file('conf/vc.conf') not found." if it is missing, and otherwise decodes the file with util_fdecoder. It has no parameters and keeps nothing. Under FastCGI the worker repeats that work on every request. The same goes for _rules_readbots, which opens and reads conf/bots.txt itself, and for the GIF pictures. I want one per-worker FileCache for each of the three. The cache keeps a parsed copy, checks it against the file at every use, and has a byte budget and a read limit. A plain CGI run builds a Worker with budget 0, so it keeps nothing and reads fresh as it does now.

For the config header, I split out config_parse(text), which does the parsing without the reading, so it can run inside the cache loader and can be tested on its own. I add kMaxConfigFile (16 MiB) as the read limit, and config_read now takes the cache. The loader sets the cost to the size of the bytes read. A file that cannot be opened still gives the same error message. A directory, or an unreadable file that opens, parses as empty text. A test should pin down that the missing-file message is unchanged, that an edit to the file is picked up on the next request, and that config_parse gives the same values config_fill gives for the same lines.